The code-form settings and the clipboard line-joining helper sit under the message box module, yet the task dialog code generator depends on them too. They should live somewhere shared, so the task dialog no longer reaches into message box internals and both generators stand on equal footing.

Today the task dialog code header includes messagebox/code_form.hpp. Its comment also points readers to joinLines in messagebox/snippet.hpp, even though the task dialog has nothing to do with message box snippets. The message box snippet header also carries blankLine and joinLines, which are generic: joinLines joins lines with CR LF, with none after the last. So the dependency runs the wrong way. Moving CodeForm into code/code_form.hpp and the line helpers into code/lines.hpp gives both generators a neutral home. I prefer that to having the task dialog include the snippet header, which would drag in DesignerChoices.

The snippet header then includes code/lines.hpp so that its own users keep blankLine and joinLines without changing anything. Every other includer of the old code_form path needs its include updated: the GUI files and the CodeForm test, and probably more that still need a look. The build should also be updated for the new directory. Tests should confirm that joinLines behaves as before, with no trailing CR LF and lines that contain CR LF left intact.